With RAM CACHE on, the timeline sometimes replays a cached frame when it should simulate it. After a reset that keeps the cache, playing forward shows frames from an earlier run while the simulation stays behind. With DOMAIN IS DYNAMIC, a replayed frame leaves the container where the live simulation last put it instead of where it stood at that frame. After scrubbing back, the next step also starts from the wrong container position. Replays should show the container as it was, and stepping should always continue the real simulation. Bakes also need to know whether they can continue from the current state.

Today `evaluateFrame` computes `advance` inline from `lastSteppedFrame` and `strictStep`. It steps only when `advance && !o.cachedFrame`. So any frame number the RAM cache holds is replayed, even one the simulation has not reached yet. The cache is not always cleared with a reset: `fillAndReset` clears it only on `ramCacheClearRequest` or when the RAM cache is off. It can therefore hold frames from another history. Replaying them shows stale data, and `lastSteppedFrame` never moves, so the simulation falls behind. I'll make advancing take priority. A frame that advances drops `cachedFrame` and clears `ramCacheNoMesh`, because nothing is replayed and the lookup's findings no longer apply. Only non-advancing frames replay. I'll move the advance test into a helper so the domain code and the step code agree on it.

The dynamic container has a matching problem. `domainMotion` integrates whenever the frame number is greater than `domainLastFrame`, and it re-arms when the number goes lower. That ties container motion to the frame number rather than to actual simulation steps. A scrub inside simulated frames, or a replay, can move the container without a step. I'll pass in an `advancing` flag instead, true only off LIVE RUN, with timeline simulation on, and when the frame advances. Integration then runs only when `advancing` is set and the frame differs from `domainLastFrame`. The LIVE RUN branch probably keeps its own timing, so I won't touch it.

To make replays show the right container, I'll record the node's transform after each integration when the RAM cache is on and LIVE RUN is off. It goes into a per-frame map on the object as four rows, and `fillAndReset` empties the map whenever it clears the RAM cache. After the step block, a replayed `cachedFrame` moves the container to its stored transform and refreshes `worldToDomain`. Before an advancing step, when a step has already happened, I'll restore the container to `lastSteppedFrame` first. That way the step goes on from where the simulation stands, not from wherever a replay left it. This restore has to happen before `domainInverse` and the collider sampling. A frame with no stored transform leaves the node unchanged.

Bakes need to know whether the current state is an exact run from a clean start. I'll record `freshStartFrame` on the first step after `lastSteppedFrame` is below zero and reset `stepsSinceStart` there. Every step inside `runSteps` increments the counter, LIVE RUN steps included. If the count differs from `lastSteppedFrame - freshStartFrame + 1`, the run was broken, for example by a jump capped at `kMaxTimelineSteps` or by LIVE RUN steps. The bake code then reads these fields.

Separately, `buildFluidMesh` will store scene seconds of the host time in `waveTime` before evaluating. The ocean ring and detail waves then follow host time at any TIME SCALE. Its consumers still need a look to make sure they read this field and not the simulated time. The fps fallback of 30 guards against a rate of 1 or less, and a non-positive ticks-per-frame gives 0.

Tests should cover several cases. After a reset that keeps the RAM cache, playing forward must take solver steps, with nonzero `lastEvaluationSteps`, instead of replaying. Scrubbing back to a cached frame with a dynamic domain must show that frame's stored transform and take no integration. Playing on from there must restart from the last stepped transform. With strict step, a skipped frame must neither advance nor integrate. `stepsSinceStart` must equal the frame span over an unbroken run and diverge after a capped jump.